The window-building source does not match the formatting the rest of the project now follows. Some lines run past the column limit. Others are wrapped early even though they would fit. The JSON initializer for navigation-button mouse events is packed into aligned columns that the formatter will not keep. Because of this, every run of the formatter over the file produces a noisy reflow, and unrelated edits pick up whitespace churn that hides the real change. I want the file to come out of the project's formatter unchanged, with no change in behaviour.

This file builds GTK windows and their WebKit views. It installs the header bar, wires window signals such as notify::resizable and notify::scale-factor, turns back and forward mouse buttons into synthetic DOM events in on_navigation_button, injects page scripts in create_webview, and applies size hints in build_window. None of that is wrong. The trouble is layout only. Several statements were wrapped by hand and do not match what the formatter produces.

The line for geometry.max_height in build_window is over the limit, while the max_width line above it just fits. In other places the code breaks lines too early. The "notify::resizable" handler puts its signal name and lambda on separate lines when they fit together. The "destroy" handler for the view does the same. The button-press and button-release connections do the opposite: they open the lambda body across three lines when the whole lambda fits on its own continuation line. The call to shell.emit_window_event for kScaleChange and the page_scripts loop header also break in places the formatter would not choose.

The Json init table in on_navigation_button is the odd one out. It is bin-packed into two aligned columns. The formatter cannot keep that layout because the later entries, such as the modifier-key checks, are too wide for it. So I will put one key/value pair per line. That is longer, but it is what the tool produces and it stays stable across runs. I considered a clang-format off region to keep the columns. I don't want exceptions, though, and one pair per line is arguably easier to scan and diff when a field is added.

I am not reflowing by hand to my own taste. I will run the formatter and accept its output, so the file and its neighbours stay consistent. The other sources touched alongside this one get the same treatment. System headers move ahead of project headers in include groups. Access specifiers in GObjectPtr get the configured indent. Long expressions in the start-up code and in the test that builds a CommandInvocation get rewrapped. Whether any other file still needs a pass is something I should check by running the formatter over the whole tree, not assume.

The edge case that matters is semantic drift, because this is supposed to be a pure whitespace change. I need to confirm that nothing else moves with the whitespace. The lambda capture lists must stay the same: bar and update_layout, &shell and label, and &shell, &contexts, label and data_directory. The Json init keys and values must stay in the same order with the same expressions, including back ? 3 : 4 and the button mask logic above it. The ternary that picks WEBKIT_USER_CONTENT_INJECT_TOP_FRAME or WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES must still be the second argument to webkit_user_script_new. Include reordering in other files can in principle change behaviour if a header depends on what came before it, so those units need to compile cleanly.

No new unit test makes sense for formatting. What should pin this down is the existing suite passing unchanged, plus a formatter check in dry-run mode that reports no differences for this file and the others. That check keeps the file from drifting again.